Expressions that hold only plain Var handles and floats are being left untracked by the cyclic garbage collector, to save the cost of tracking them. The column storage shares buffers copy-on-write, though. If one expression adds an object the collector tracks into a buffer that an untracked expression also holds, that object ends up where the collector cannot see it, and any cycle through it leaks. Appending a collected object must never place it in a buffer an untracked expression sees. Shared buffers and cheap appends for plain items should stay as they are.

Today an ObjectBuffer starts untracked and becomes tracked in note_item once it holds an item whose type and instance are GC objects. prepare_append only asks whether there is room at the tip of the column's own buffer: if buf->size == len and the extra items fit, it returns at once, and the append writes straight into that buffer. Columns share buffers, so two expressions can hold the same buffer, and the one whose len reaches the tip may grow it in place.

That was fine while every expression was tracked. lin_expr.cpp is now to leave an expression untracked when nothing in it could form a cycle, on the condition that it holds only an untracked buffer. Its own appends keep that true, because the expression becomes tracked once its buffer does. A sharer's append does not. The sharer writes a collected item into the common buffer, note_item tracks the buffer, and the untracked expression still holds it. Since the collector never traverses that expression, its reference to the buffer counts as external, and a cycle through the new item is never freed. The fault lies in the append, so the check belongs in prepare_append.

I want the check cheap and narrow, so I add a bool untracked_holder to BufferObject that is set whenever an untracked expression takes hold of the buffer. It is never cleared, because tracking when the holder lets go would cost more than it saves, and a stale mark only costs one extra copy. init_buffer has to start it false. hides_collected_items is true when the buffer is marked, its refcount is above one and it is not yet tracked. With refcount one, the only holder is the expression making the change, which tracks itself. An already tracked buffer is already visible. prepare_append gains a collected argument. When it is set and the buffer would hide the items, the column adopts private_copy(extra) and appends into its own buffer. Otherwise the fast path is unchanged. I considered tracking the untracked holder from the sharer's side instead, but a buffer has no back-pointer to the expressions that hold it, so moving the writer is the only option here.

Callers now have to say whether the items might be collected. push passes is_collected(item). append_column cannot check each item before growing, but only a tracked buffer can hold collected items, so prepare_append_column passes is_tracked(source.buf). The float path in CoeffColumn::add_column passes false. DoubleBuffer overloads always answer no, so coefficient columns keep their current behaviour. An assert in append_prepared catches any caller that skips the rule. Every other caller of prepare_append or the reserved-append helpers in lin_expr.cpp still needs a look. In VarTerms, the branch for a Var subclass, or for no Var at all, probably has to go through lin_add_term instead of lin_add_reserved_term. Such an element can be a GC object, and the reserved path was prepared without knowing that, so I switch it.

is_collected keeps the inexpensive type-flag check first, so Var handles and floats need no call. is_tracked treats a NULL buffer as untracked. When the copy is made, the buffer is left to the untracked expression unchanged, and it stays untracked, which the invariant requires.

A test should build an expression from plain Vars that the collector leaves untracked, derive a second expression that shares its buffer at the tip, and add a GC-tracked object to the second that forms a cycle back to itself. After dropping the references and running gc.collect, a weakref to the object must be dead, and the first expression must still be untracked with its terms intact. A second case should add a Var subclass instance through the VarTerms path. A third should check that appending plain Vars to a shared, marked buffer still grows it in place without a copy.